Calling cf or dcf with a destination that names the same file as the source, whether as the identical path or as another spelling such as "dir/./packed", wipes out the source: the destination is truncated before a single byte is read. Such a call should be refused with SQUEEZE_ERR_CREATE_DEST and leave the source untouched, and the header documentation should say so.

Run opens src with "rb" and then opens dst with "wb". That truncates dst at once, so when dst is src the data is gone before the step function reads any block. The result is a zero or corrupt output and a lost source. Comparing the two path strings would miss aliases like "./packed", symlinks or hard links. So I compare identity instead: after src is open, I fstat its descriptor, stat dst, and match st_dev and st_ino. If they match I treat dst as failing to open, so the existing path runs: in is closed and SQUEEZE_ERR_CREATE_DEST comes back. No error code is new. A dst that does not exist yet fails stat, and it is simply created as before. On Windows there is no inode to compare through this interface, so the check returns false and behaviour there stays unchanged. That gap may need a later look.

The cf/dcf comment in the header needs to describe the refusal. Tests should cover both cf with the identical path and dcf with a "./" alias, each expecting -4. Afterwards they should confirm by reading both source files back that neither was truncated.